The lady picture printed by printLady does not read as a woman in profile. The block of colons only roughly suggests a head, long hair and a train, so it is hard to tell where she is looking or where her body ends. Redraw kLady as a clearer left-facing profile, with hair up in a bun, a visible neck, a hand on her hip, and a gown that flares into a train along the floor to the right. Keep the "I Love C++" caption beside her head. Also correct the description above kCouple so it matches what that picture shows.

kLady is a table of raw string rows, each starting with a tab, and printLady presumably hands it to the shared row writer, as printCupid does with writeRows. Today's drawing is eighteen rows of dot-and-colon texture. The header comment says she faces left with long hair down her back and one hand at her skirt. In practice the silhouette is vague: no edge marks the profile, and only two cut-outs inside the mass hint at arms. The fix is a redraw. I keep the same number of rows, the tab prefix and the "I Love C++" caption at the end of the third row, so the printing code and anything that counts rows do not change.

For the new figure I use line characters (slashes, parentheses, backticks, underscores) for the outline and keep colons only as fill. That makes the outline carry the shape. The bun goes on the head, a pointed nose marks the face turning left, a narrow neck leads down, and there is a bent elbow for the hand on the hip. The skirt widens row by row into a long train ending in a `""--._ tail. I considered shading the whole mass more heavily, as the old picture does, but that is exactly why it reads poorly. The comment above kLady is rewritten to describe the new figure.

The main edge case is the raw string delimiter. Each row uses R"( ... )", so the sequence )" must never occur inside the art. Rows that end in a parenthesis, such as the bun's (@) or the ::) at the hip, are still fine, because the art's own ) comes before the closing )". I need to check that no row contains a stray )" earlier in the line. Backslashes and double quotes are literal inside raw strings, so the \ strokes and the "" in the train need no escaping.

The kCouple rows themselves stay unchanged. Only the comment above them is rewritten so the legend matches the picture: her hand on his nape, his on her back, his jacket shaded in d, her dress in 8, and the faces left open. Any test should check that kLady still has eighteen rows, each starting with a tab, that the caption is still in the third row, and that printLady's output matches the rows exactly.